The code is formatted inconsistently from file to file. Some files put function braces on their own line and others keep them on the same line. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next. Several statements are packed onto one line, trailing comments before `// namespace` have one space in some places, and argument lists wrap at different widths. This makes diffs noisy and reviews harder. I want one consistent style applied mechanically across the sources and tests, with no change in behaviour, so future edits only show real changes.

This file holds the out-of-line D3DX-style math: colour conversion and lerp, the D3DXMATRIX members, vector helpers, inverse via an adjugate, rotations, look-at and projection builders. It works. The trouble is purely its layout. Short helpers like `Sq` and the matrix `operator+`, `operator-`, `operator*` and `operator/` each sit on one line, the operators with two statements. Loop bodies hang on the `for` line. Early returns such as `if (det == 0.0 || !std::isfinite(det)) return nullptr;` share a line with their condition. Closing `} // namespace` comments use a single space. Other files follow yet other rules, such as the Allman braces in the camera code, so nothing is uniform.

I don't want to hand-edit toward a style. I'd rather run one formatter configuration over everything, so the rules are enforced rather than remembered. The style I'm settling on is this:
- attached braces
- a column limit that lets the long D3DXMATRIX constructor signatures and the LookAt call fit on one or two lines
- control-statement bodies always on their own line
- multi-statement functions expanded
- two spaces before trailing comments

Tiny single-expression inline members in the header, like `operator FLOAT*() { return &x; }`, can stay on one line. Multi-statement compound assignments get expanded.

The one real cost is the matrix literals. Today the constructor calls in `D3DXMatrixRotationAxis`, `LookAt`, the perspective builders and `D3DXMatrixOrthoRH` are hand-wrapped four values per line, so they read as a 4x4 grid. The same goes for the explicit `_11 = f11; ...` assignments. The formatter bin-packs them into long runs. I could protect those blocks with formatter-off markers, and that is the obvious alternative the code suggests. But it scatters exceptions, and each one has to be kept in line by hand. The element order is unchanged and the row-major meaning is set by the constructor signature, so I accept the flatter layout. The constructor body becomes sixteen separate assignment lines, which is verbose but unambiguous.

The main thing to watch is that nothing semantic moves. Every edit here should be whitespace or line breaks. Trailing comments must stay attached to the same statement. The "NaN and negatives" note now follows `return 0;` on its own line, which still describes that branch. Nested loops without braces, like the `operator==` early return inside two `for`s, must keep their nesting. Re-indenting makes that structure clearer, not different. The `namespace { }` blocks that hold `Sq`, `RowTimes`, `Adjugate` and `LookAt` keep their extent. Only the closing comment spacing changes.

The same pass has to cover the header with the vector structs, the D3DX tests, the decode tests and the camera helpers, so the whole tree agrees. Any other sources probably need the same treatment, but I'll need to check which ones the configuration picks up. A partial application would just recreate the inconsistency.

No new behaviour means no new unit test. The existing D3DX tests should pass without edits to their assertions. Those cover matrix layout, rotations against the axis forms, perspective elements, inverse with determinant, and the aliasing cases for transpose and cross. They are the evidence that only formatting changed. Ideally a check that the formatter reports no changes would also run in CI, so the style stays pinned.